Toasts today depend on process-wide singletons. They measure text with a global measurer, attach to the global key window and observe orientation through the shared notification center. That makes them hard to test and wrong whenever more than one app context exists. A toast should belong to an app context and use that context's services. The remote player's toasts must follow that rule too, and keep the same messages.

CustomToast is being reworked so that its constructor and showWithText take an app context. The toast then reads its text measurer and notification center from that context, not from ToastCenter::measurer() and NotificationCenter::shared(). Every caller must now pass a context. RemotePlayerController has four such calls: seekRefused shows "operation_failed", the download job's failed and finished blocks show "download_failed" or "download_success", and showMessage shows a key it is given. The failed and finished blocks are lambdas that capture only weak and said, plus weakJob in the finished block, so a context member would need another capture. I probably don't have one at hand; whether this controller already carries one still needs a look. The other controllers I'm converting (MainViewController, MediaLibraryController, DevicePreviewController, OpenActivity) do the same with contextOrInstalled(nullptr), which falls back to the installed context.

Threading a real context through the player is the better end state, but it would mean changing the player's constructor and everything that builds it. That is more than this step needs. So I pass contextOrInstalled(nullptr), which keeps today's behaviour: the same global, now reached through one named fallback that is easy to find later. The messages, the once-only guard through *said and the reset of downloadAction_ stay as they are. A test should install a context with a fake measurer and notification center, trigger seekRefused and a failed download, and check that the toast shows up in that context with the right localized key, once.